The test helpers that create people and properties for fixtures are hard to read. A call like persona(2, "Otro", "Inquilino", "30111222") does not say which string is the first name and which is the surname, and the two are easy to swap without the compiler noticing. The helper that returns the audit log also has a name that does not say clearly what it returns. Fixture setup should name each field at the call site and omit fields that don't matter. Every existing test should assert exactly what it asserts today, so the change stays readable across all the suites that share these helpers.

Today the shared fixture builds a person from positional arguments: type, first name, surname, then optional document and CUIT. Calls in this file and in the people, property and contract suites pass bare strings in that order. Some pass four or five, some only three, as in persona(2, "T", "U"). Nothing ties a string to its meaning, so a swapped first name and surname would still compile and would only show up as a confusing assertion failure. The property helper has the same problem. Its position-based parameters leave number, floor and apartment implicit. The audit-log accessor historial() reads fine, but I want the name to say it returns the logged actions, so I'm renaming it to acciones() everywhere.

I'm having the helpers take a small aggregate so callers can use designated initializers, such as .tipo, .apellido, .nombre and .dni. I prefer this to adding more overloads or default parameters, because overloads keep the ordering hazard. With designated initializers each caller names exactly the fields it cares about, and the rest stay at their defaults. Designators have to follow the order the members are declared in, so I'm declaring tipo, apellido, nombre, dni and then the CUIT, and writing every call in that order. Omitted fields must default to the values the old optional parameters had, so a call with no .dni behaves as before. The string members are probably QString, built from narrow literals. I still need to check that ASCII casts aren't disabled in the build and that literals with accents like "Gómez" or "álvarez" still decode as UTF‑8.

Every call site has to move in the same step. That covers this editor suite, the people tests, the person-form tests, the property tests and the contract tests, plus every historial() reference. It is a mechanical translation, so the important check is that each call keeps its values: "Otro" stays the first name and "Inquilino" stays the surname. The existing assertions on the stored names and the logged action strings then confirm that nothing was mapped to the wrong field.